The time label re-renders its whole text image whenever the text changes, even when only the last digit of the clock ticks. With every effect on, this full render is costly. A ticking digit should redraw only the part of the label it touches. The result must look exactly like a full render, and repaints must stay cheap.

Today AALabel::setText marks the cache stale through contentChanged(). The next renderedImage() call runs TextEffectRenderer::render over the whole label and bumps renderCount(). For a clock, the change from "12:34" to "12:35" redraws every column, including blur, shadow, spray and texture work for glyphs that did not change. The cost comes from treating any text change as a full invalidation.

I would keep the full path for anything that moves glyphs or changes colour, font or effect. When the renderer can report the changed column range, setText records a dirty span and updates only that rectangle. renderedImage() then renders just those columns and counts each such render in a new partialRenderCount(). Dirty spans from several ticks before one paint should merge. A full render should clear the span. An empty range needs no repaint.

The label test should check that "12:34"→"12:35" gives one render and one partial render, and that the image equals a fresh full render. The "text" case in the change list should switch to "9:59" so that it still forces a full rebuild.